The OCR fuzz harness only exercises one mode of the recognizer: the capture path, with no marker for glyphs it fails to read. The capture now marks unread glyphs, so the harness should drive that marked reading and also keep covering the plain reading.

Right now the fuzzer builds an image from the input bytes and calls capture::OcrBitmap(image, profile, table, true). It feeds that result's lines into FindCoordinates and the DMS handling. OcrBitmap is gaining a trailing argument for the character to emit when a glyph can't be matched, and the real capture passes capture::kUnreadGlyph. A harness that calls it only the old way never runs the marker branch, and the coordinate parser never sees marker characters mixed into the lines. That is where malformed-input bugs would probably hide.

I'll switch the main call to pass kUnreadGlyph, so the downstream parsing gets what the capture actually produces. I'll add a second call with false and no marker, discarding the result, so the other flag value and the default path stay covered. I'm not turning the second call into an either/or branch picked from input bytes. That would change the input layout and split the corpus. Running both readings on the same bitmap is cheaper to reason about. I still need to check that OcrBitmap's default for the new parameter keeps the plain behaviour.